The Qt Multimedia player module reports the wrong video size. After loading a 320×240 clip, videoWidth() and videoHeight() return whatever size the frames reach the widget at. GStreamer has already scaled those frames to the widget, so the values follow the widget and not the clip. Callers need the clip's real dimensions, as the other player modules give them. The picture must still fill the whole video widget, stretched and with no black bars, even when the widget's shape differs from the clip's.

Today the player hands its output to a QVideoWidget set to Qt::IgnoreAspectRatio. The frames it is given have already been scaled to the widget, so m_videoSize, which videoWidth() and videoHeight() read, holds the widget-sized picture and not the clip. The contract test can only check that both values are greater than zero. It also uses a 400×300 widget, which has the clip's 4:3 shape, so it cannot tell a stretched picture from a letterboxed one.

My plan is to replace QVideoWidget with a small widget of our own, VideoFrameWidget. It exposes a video surface for setVideoOutput(), paints each frame stretched over its whole area, and remembers the size of the last frame it received. A new private helper, videoSize(), returns zero with no media loaded. Otherwise it returns the widget's frameSize(), and falls back to m_videoSize until the first frame arrives. Both videoWidth() and videoHeight() clamp that with std::max(0, …). dropMedia() must also clear the widget, so a stale frame and its size do not carry over to the next load. The header changes to match, because the member's type and the forward declaration change.

The test should use a widget that is wider than the clip, 480×200. It then checks that the reported size is exactly 320×240 right after loadVideo(). The screenshot taken after the seek while paused must be 480×200 and bright, with many colours and bright top corners at x 2 and 477. A letterboxed picture would leave those corners dark. The picture summary helper probably comes from its own header now, so the test needs that include.